The case calculation entry points (the scenario calculation, the start-up of the testament forms, copying assets to the scenarios, and the rest) are now members of the program's case object, and the old free functions are gone. This chart entry-point test still calls the free functions, so it no longer builds. It needs to follow the new calling form so it keeps checking the chart windows.

The test's LoadCase helper fills the global case data, then calls CalcTestamentFormsStart, CopyAssetsToScenarios and CalcScenarios as free functions. The one-death timeline test does the same: it clears the second parent's fields and calls CalcScenarios again. The calculation entry points now live on the object that ProgramCase() returns, which is declared in casecalc/CaseCalc.h. The other test suites and the benchmarks are moving the same way, replacing each call with ProgramCase().Name(...). I follow that form here so the calling code stays uniform. I don't write a local wrapper, because that would hide the ownership the refactor sets out to make visible.

The work is mechanical. Each call keeps its name and has no arguments here. The calls stay in the same order and nothing else in the setup changes. Since other files add an include of casecalc/CaseCalc.h, this file probably needs that include too, unless its test fixture header already brings it in. That still needs a look. The test's behaviour stays the same: the existing chart assertions, such as the window title of the one-death timeline, still pin down the result.